When a WAV is rendered from cues and the caller passes no list for the yielded cues, the renderer is still handed a live observer that is called for every cue and does nothing. The renderer should be told that nobody is listening.

Today `renderWavFromCues` clears `yieldedCues` when it is given. It then always passes `renderObserved` a lambda that captures the pointer and checks it for null on every call. So the observer argument is never empty, even when the caller asked for nothing. `renderObserved` cannot tell a real listener from a dummy one. Any branch it has, or may later have, on whether the observer is set is defeated, and the call per cue is pure overhead. The null check inside the callback is also a sign that the decision sits in the wrong place.

I'll declare a `WavRendererDetail::YieldObserver` that starts empty. I assign it a simple push-back lambda only inside the branch where `yieldedCues` is non-null, so the lambda needs no null check. The other arguments, including the empty `{}` before the observer, stay as they are. I still need to check how `renderObserved` calls the observer and make sure it guards against an empty one before invoking it, since calling an empty `std::function` throws. A test should render with and without a cue list. It should check that the list comes back cleared and filled in cue order, and that passing null renders the same file without failing.